The help viewer accepts only the help file built together with the program, matched byte for byte by its digest. Any other help file is refused as damaged and shows the damaged-file message. That includes a translated help, a newer one, or one packaged separately, even when the file is perfectly sound. Such help files should open and show their pages. A file that really is broken must still never crash or hang the program, because the help library trusts whatever it reads. Sound help files of other making should be shown; truly damaged ones should still be refused with the message.

Today OpenFile reads the file through win::ReadRegularFile with a 64 MiB cap. It returns false without setting Damaged when the file is not found. It sets Damaged when the read fails or when IsOwnHelpFile, the SHA-256 digest check, does not match. After that it writes the bytes to a private QTemporaryFile and hands that copy to TChmArchive. The digest gate exists because damaged files could crash or hang the help library in-process. It also shuts out every legitimate help file that differs by even a byte.

Checking the file structure myself in-process would not help, because the danger is the library itself misbehaving. So I run the library out of process. A small pulopro-helpcheck program opens the archive, reads every name, and parses any .hhc or .hhk through ReadSitemap. It exits 0 only if the archive opens, lists names, and every file reads; what ReadSitemap returns does not count. In the viewer, ReadsWhole locates the checker next to the module file or in ../lib/pulopro relative to it, and starts it on the temporary copy. The copy matters: the checker and the library then see exactly the same bytes, with no window for the file to change in between. The checker gets a limit of HelpCheckMs, 10000 ms. On timeout it is killed and the file counts as damaged. A crash, a nonzero exit, or a missing checker all count as damaged too, so the viewer fails closed. Files that match the digest skip the checker, which keeps the common case fast and independent of the checker being installed. A read error still marks Damaged before any copy is made. Stderr is forwarded so the checker's messages are not lost.

The header comment on OpenFile needs updating to describe the checker and where it is looked for. The build and install have to place the checker beside the program or in ../lib/pulopro, which still needs a look. The test gets its path from PULO_HELP_CHECK.

The existing test treated a flipped header byte and a flipped content byte as damaged. The library actually reads those files fine, so they now count as sound. The test should pin down several things. A file cut short and an empty file are still refused with the message. The flipped variants and the good file padded with 512 zero bytes open, are not flagged damaged, and can show cfgGen.htm. For this, the test copies the checker into the folder where HelpCheckerPath looks.